The viewer motion tests build their pictures in memory. They use the IFF builder for the cycling and zoom tests and a home-made ANIM encoder for the playback test. That makes them depend on encoder helpers the motion tests do not otherwise need, and it hides the inputs inside builder calls. I want these tests to read small checked-in data files instead: a striped 20 x 10 ILBM that cycles and has a stored aspect, and a three-frame moving-dot ANIM. The behaviour checked must stay the same: colour cycling timing, animation play and step, and zoom and aspect sizes.

Today the Viewer struct takes a byte vector and calls Load_IFF_From_Memory on it. Each test makes its own bytes. The cycling test builds a 4 x 1 picture of indices 0 1 2 3 with a CRNG chunk for registers 1 to 3 at 60 steps a second. The zoom test builds a 20 x 10 picture of indices i % 4 with aspect 10 by 11. The animation test fills an AnimSource with three 16 x 2 frames, each holding one white pixel at x = frame, and runs it through EncodeAnim with a ListShort delta. All of that needs motion_support.h's encoder API. The companion header is being cut down to DataFile and an inline FfmpegFrames, so AnimSource, DeltaKind and EncodeAnim will no longer exist for these tests to call.

I plan to load real files through Load_IFF_To_Array, using PLANORA_TEST_DATA plus the name. The tests then exercise the same path the viewer uses for files on disk, and the inputs live beside the other test data. I could keep a lightweight builder for the ILBM cases only, but the ANIM case would still need an encoder. A single data file can serve both the cycling and the zoom tests, and I prefer that to keeping two kinds of fixture.

That shared file, viewer_stripes.iff, has to fit both tests. It is 20 x 10 with columns of indices 0 1 2 3 repeating, colours 0, 0x110000, 0x002200 and 0x000033. It has CRNG 1 to 3 forward at 60 steps a second and pixels 10 wide by 11 tall. For the cycling test, the first four pixels of row 0 are exactly what the 4 x 1 picture showed, so the expected rows still hold. The CRNG on this file does not affect the zoom test, because zoom never presses Tab and the colours stay still. I also keep the file's own comment in the test so a reader knows its contents without opening it. The still row becomes a shared kStill, because two tests compare against it.

The At helper used to read a row across the whole window width. With a 20-pixel-wide picture, the cycling test would then compare 20 pixels against a 4-entry row. So At takes a count n, default 4, and reads only the first n pixels. The animation test asks for 16, the frame width, so the search for the white pixel covers every column. The zoom test asks for 60 at row 29, the full width after zooming to 60 x 30. In each test n must not exceed the window width, or pixel() would read out of range. The values chosen match the sizes the tests reach.

The moving-dot file, anim/moving_dot.anim, must hold three 16 x 2 frames, each shown for 2/60 s, with the white pixel at x equal to the frame index. The timing checks of lit() depend on that reltime, so the file has to match the old source exactly. The test comment should describe the file. The header comment changes from "the encoder's source frames" to a dot moving one pixel a frame. The include of motion_support.h goes away, since nothing here uses it any more.

The assertions themselves do not change. Cycling steps at 16667 µs, the far-behind time wraps by whole turns, and stopped time does not count. Animation plays at once and steps backwards across the start. The zoom step sizes stay the same, and the final row is still blocks of 3 x 3. If these tests pass against the files, the files reproduce the old in-memory inputs.